The static row tables that drive ChannelParamMap::build() use a "Spec" suffix: one struct describes each slot of a channel strip, and another describes each of the ten global rows. Elsewhere in the project the same kind of declarative input for building something (the program image builder's inputs, for example) is being called a "plan" rather than a "spec". The naming should be consistent across the codebase, so that readers see one word for "data describing what to build". This is a rename only. The rows, their values and the resulting map must stay exactly as they are.

Today build() walks two file-local constant tables in an anonymous namespace. For every channel it goes through slotsPerStrip rows of the strip table. Each row gives nameId, kind, code, minimum, maximum and formatId, and appendRow gets those plus stripGroup, the channel, a start value of 0 and the name id turned into a juce::String. After that it goes through numGlobalRows rows of the global table, passing globalRowCode, globalGroup and the row's own start value. Both the struct types and the arrays are called "Spec", and the loop variable is spec.

Nothing is broken. The problem is vocabulary. The program image builder is moving from ProgramSpec/LayerSpec to plan-named types, and its parameters are being renamed from spec to plan. Leaving "Spec" here would keep two words in use for the same idea. I'll rename the structs, the arrays and the local reference to match. I could instead leave these private types alone because they sit in an anonymous namespace. But the loop variable and table names are what a reader sees next to the builder code, so consistency is worth the small churn. I won't restructure the tables or fold strip and global rows into one type. Their columns differ: global rows have no code but do carry a value. Merging them would be a behaviour-adjacent change that doesn't belong in a rename.

The comments above the tables describe row order, name id 216 for chain rows, and the 409/408 bank/number ordering. They stay accurate because no data moves. The array sizes still come from ChannelParamMap::slotsPerStrip and numGlobalRows, so the compiler keeps rejecting more initializers than those counts. Since the types are file-local, no other translation unit should refer to them, though a quick search for the old names is cheap insurance.

A test should confirm the map is unchanged. That means comparing, for a strip and for the global block, each row's kind, code, group, range, start value, format id and name against the existing values. It also means checking that the jassert on startValues.size() against numRows still holds.